Decoding REG_SZ and REG_MULTI_SZ registry values into UTF-16 strings is written out by hand in more than one place. The printer-class driver ranking code has its own private helpers for this, and the port lookup repeats the same little-endian byte loop inline. When one copy gets fixed or tightened, the others drift. I want every printer and PnP caller to read string and multi-string registry values through one shared reader. The results should match what each site returns today: empty on a missing or mistyped value, and stopping at the terminator.

Right now this file keeps two anonymous-namespace helpers, MultiString and StringValue. Both take a RegistryKeyPtr and a value name. They find the value, check its type (REG_MULTI_SZ or REG_SZ), and build char16_t units from pairs of little-endian bytes. StringValue stops at the first NUL. MultiString splits the data on NULs and stops at an empty entry, which is the double terminator. It also pushes any trailing text that has no terminator. BestDriver uses MultiString for HardwareID and CompatibleIDs. HasDriverAsNew uses StringValue for DriverDate and DriverVersion before it hands them to setup::DriverRank. PortOf in another file has its own inline copy of the REG_SZ loop for PortName under "Device Parameters".

The problem is plain duplication of a subtle byte-decoding routine. I can see at least three copies, and they have to agree on how they treat odd-length data, missing terminators and wrong value types. The spooler code probably already has or needs the same readers. So rather than moving these helpers into some pnp-local header, I am pointing callers at spool::ReadString and spool::ReadMultiString in winspool/spooler.h. That gives one home that both the spooler and the umpnpmgr printer class can include. The cost is a dependency from this file on the spooler header. That seems acceptable because this code is already about printer classes.

The edge cases the shared readers must keep matching are these:
- A null key gives empty, and both current copies guard against it. This matters for PortOf, where the parameters subkey can be absent.
- A value of the wrong type gives empty.
- A trailing odd byte is ignored, because the loop runs while i + 1 < size.
- A REG_SZ is cut at the first NUL.
- A multi-string ends at the first empty entry and still keeps a final entry that has no terminator.

I still need to confirm the spool versions behave this way, especially the last point. BestDriver's matching against hardware and compatible IDs depends on the list contents and their order.

For tests, I want to pin down both readers. For ReadMultiString, a well-formed multi-string should come back as its entries in order, and data that ends without a terminator should keep its last entry. Both readers should return empty for a null key, a missing value and a mismatched type. For ReadString, a string with embedded trailing garbage after the NUL should be cut at the NUL. Beyond that, HasDriverAsNew should compare ranks the same way as before, and PortOf should return the stored port name.